Tree teardown in XTreeModel is written out twice. destroyRoots and destroyTree each carry their own copy of the same iterative walk over an item, its right chain and its children. The walk is delicate: an item must only be freed after everything it points to has been queued. Keeping two copies of that rule invites one to drift from the other. I'd like a single walk that both paths share, with behaviour, selection cleanup and group forgetting unchanged.

Right now destroyRoots loops over m_roots and keeps one pending vector across roots. For each root it pushes the root, then pops items, pushes m_right and every child through m_firstChild/m_next, and calls destroyOne(x, false). destroyTree runs the same loop from top under a WindowWork guard. It also collects items with m_selected set before destroyOne(x, forgetGroups) and afterwards passes them to dropFromSelection. The two loops differ only in what they do to each item. I'll pull the walk into a private template member that takes the top item, a caller-owned pending vector and a visitor. A template, rather than std::function, keeps the lambda call inlinable and allocation-free. Passing pending in lets destroyRoots go on reusing one buffer across all roots, as it does today.

The ordering that matters is that the visitor runs last in each iteration. Both visitors free x, so reading m_right or m_firstChild afterwards would be a use-after-free. I'll state this in a comment inside the walk and in the header. In destroyTree the m_selected check has to stay ahead of destroyOne inside the lambda. The vector must arrive empty, and it is empty again on return because the walk drains it. A test should destroy a subtree with nested children and right siblings plus some selected items. It should check that every node is freed once and that the selection no longer holds them, and do the same for several roots.